An unattended install run cannot tell which question a dialog is asking. A message dialog or input box carries only its translated text, so anything that answers by question, such as an answers file, has no stable key to match on. Nothing can log the questions asked during a run or the answers they received. Callers should be able to name the question they ask by its language word. Implementations that answer by question should receive that name. Code on a thread should be able to watch every question asked from that thread, and its answer, for the install log.

Today `MessageDialog` and `MessageDialogWithCheck` build a request from text, caption, icon and buttons, and `InputBox` takes caption, prompt and initial text, and each passes these to the installed `IXDialogs` on the UI thread. The request says nothing about which question is asked. The only key an implementation has is the displayed text, and that changes with the language. Nothing hears about the question after it has been answered, so an install log cannot record the exchange.

I plan to add an optional `word` parameter to the three entry points, defaulting to 0 so existing callers keep compiling. The message request gets a `Word` field, 0 when no question is named. The input box has no request struct, so `IXDialogs` gets a virtual `ShowInputBoxFor(word, …)` whose default simply forwards to `ShowInputBox`. Current implementations stay correct, and only those that answer by question need to override it. Changing `ShowInputBox`'s signature would have forced every implementation, including test doubles, to change, so this seemed the lighter route. The wizard page call sites for the stop and exit questions then pass `WordStopQuestion` and `WordExitQuestion`.

For the log, a global observer list guarded by `gLock` would be the obvious choice next to `gDialogs`, but the log belongs to one install run on one thread. Questions from a background thread doing something else should not land in it. So I plan a thread_local innermost scope with RAII nesting: `TXDialogObserverScope` links to the outer scope and restores it on destruction. Notification walks from the innermost scope outward. It happens on the asking thread after the answer is back, which lets observers avoid worrying about the UI thread. For messages I notify after the negative result has been normalised to `mrNone`, so observers see the same answer the caller gets. For input boxes I notify with the optional text, nullopt meaning cancelled. If the implementation throws, no notification happens and the exception still reaches the caller.

Some edge cases need care. Scopes must be destroyed in reverse order, and since copying is deleted and the scope lives on the stack, that holds. An observer that asks a question itself would recurse into the walk. I leave that alone but keep it in mind. Word names for answers files presumably come from the word table, so every user-interface word should have a unique name that `WordByName` maps back exactly. The two language-identity words have no name.

The tests should pin down several things. The word a caller names reaches `TXMessageRequest::Word`, and it is 0 when no word is given. An input box with a word still works against an implementation that only provides the plain box. Nested scopes both see each question, innermost first. After the inner scope ends only the outer one sees questions. A question asked from another thread reaches no observer. The recorded results should be the normalised ones, so a test scripting mrYes, mrNo and mrOK answers can check exact "name:word:result" strings.

Beyond the dialog code, the header declarations need the new parameters, and any other implementation of `IXDialogs` should be checked to confirm it still compiles. It probably does, since the new virtual has a default body.